The simulator can be told to answer on an existing serial device rather than on its own pseudo-terminal, but that mode is not exercised anywhere and probably does not work. The serial-port layer runs on a plain thread. `Start()` reports success before the port is even open, so a request sent straight away can be lost. A port that fails to open only shows up as a log line. The wanted outcome is that the simulator, pointed at a serial device, answers polls from the first request. Start must say when the line could not be opened, and a test must cover this.

Today `Start()` spawns a bare `std::thread` running `Run()` and returns true at once. When no link was injected, `Run()` opens a `SerialLink` on `devicePath_`. On failure it logs and clears `running_`, and the caller never learns of it. Two problems follow. The serial-port layer is Qt's, and it needs a proper Qt thread for its notifiers, which a bare `std::thread` does not provide. Opening the port also purges its buffers, so anything the peer writes between `Start()` returning and the open completing is silently dropped.

I'll move the line thread to a `QThread` held in a `unique_ptr`. I'll add a small line state (Opening, Open, Failed) guarded by the existing `sleepMutex_` and signalled through `sleepWake_`. `Run()` reports Open or Failed once it knows. `Start()` sets Opening, starts the thread and waits on the condition until the state changes. If the state is not Open, it calls `Stop()` and returns false. I could have had `Start()` poll `running_` or sleep a bit, but that is racy and the wait reuses machinery already there. `Stop()` then waits on and resets the `QThread` instead of joining.

The test needs a real device without hardware. I'll open a pty master with `posix_openpt` (hence `stdlib.h`), put it in raw mode, and hand the slave path from `ptsname` to `OpenDevice`. With pacing off, I write the address-search request to the master and read until seven bytes arrive or a 2 s poll times out. The answer must equal `Sealed({0xFE, 3, 2, 0, 1})`. Because `Start()` now waits for the open, writing immediately must succeed. I also check that `OpenDevice` on a nonexistent tty fails with a non-empty error. The simulator is scoped so its thread stops before the master is closed.